Decoding a GIF today trusts the logical screen size in its header. A damaged file that claims a 65535 x 65535 screen around a tiny frame can make the decoder try to build an enormous picture. Such files should instead give a picture only as large as the frames actually reach. A frame that itself reaches past 4096 pixels in either direction should be refused with a clear error naming the file. The GIF-writing helper in the tests also leaks the colour tables and frames it builds, and it cannot yet write other screen or frame sizes.

DecodeGif probably sizes its picture straight from the GIF's SWidth and SHeight and then draws each frame into it. The test helper WriteTestGif can only write one shape: a 4 x 3 screen with a 2 x 2 interlaced frame at (1, 1). So nothing pins down what happens when the header claims a size far beyond the content. A header of 65535 x 65535 is easy to produce by damage, and the decoder should not honour it blindly. The rule I want is this: a screen within 4096 x 4096 is kept as it is. When the screen is oversized, the picture takes the extent the frames reach, meaning the largest x + width and y + height. If even that extent passes 4096, DecodeGif throws EInOutError with the message "Cannot decode the GIF picture "<path>": the picture is larger than 4096 x 4096 pixels".

I could simply refuse any oversized screen. But a bad header over a perfectly good small frame is a recoverable case, and the frame data says all that matters. Clamping the screen to 4096 would also be wrong. It would still produce a large, mostly empty picture and hide the fact that the header was nonsense.

To test this, the helper needs parameters. It will take a QSize for the screen and a QRect for the frame's place, defaulting to the old values so the existing test keeps its exact picture. The raster is then filled with i % 4. For the default 2 x 2 frame that gives the same 0, 1, 2, 3 as before, and larger frames still cycle through the local colours, including the transparent entry 3.

While changing the helper I also want to fix its memory handling. EGifSpew closes the file and frees its own copy of the screen colour map. The global map, the local map, each frame's RasterBits, its extension blocks and the SavedImages array all stay the caller's and are leaked today. I have to take the SavedImages pointer and ImageCount before spewing, because the GifFileType is gone afterwards. Then I free everything myself with GifFreeMapObject, free and GifFreeExtensions. The spew check becomes EXPECT_EQ instead of ASSERT_EQ, so that a failed write still reaches the cleanup rather than returning early.

The new test should pin several cases. A 65535 x 65535 screen with the default frame must decode to 3 x 3, because the frame reaches x = 3 and y = 3. Red must sit at (1, 1) and green at (2, 1), and (0, 0), which no frame covers, must be transparent. The limit must be inclusive. A 4096 x 1 screen with a 1 x 1 frame at (4095, 0) must give 4096 x 1, not an error. Two refusals should then use the exact message. The first is a 65535-wide screen with a frame 4097 pixels wide. The second is a screen 4096 wide but 65535 tall, with a frame at y = 4096, so its extent reaches 4097 rows even though it is only one row tall.

In DecodeGif itself, the extent has to be computed across all frames before the picture is allocated. The checks need wide enough arithmetic that x + width cannot overflow for header values near 65535. The refusal must happen before any large allocation. The other files changing alongside, such as the score-file, land-area and language-table tests, do not bear on this.